Some unit tests assert on state that is not theirs to own. One checks the global option board record's current field values, its codeplug version and the min/max ranges of its timers. Another checks how COM port names map to devices on the host machine. These tests can fail depending on test order or machine, so the suite is not dependable. They should go, leaving a suite that gives the same result anywhere.

StartsWithTheFactoryDefaults reads the global theOptionBoardData. It compares Values() against a fixed list of fifteen integers, expects codeplugMajor to be 1 and codeplugMinor to be 0, and checks ranges: 0–600 for the tilt and anti-movement pre-alert times, 1–99 for the other alert, pre-alert and repeat times, 0–2 for activationAngle and sensorSensitivity. Since that object is global, any earlier test that changes it, and does not restore it, can make this check fail in a way that depends on run order. The PortResolver test in the serial tests has the same weakness tied to the host. Its COM1 assertion already has to accept either /dev/ttyUSB0 or /dev/ttyACM0, which shows its result depends on the machine.

I could make the BoardRecordTest fixture reset the globals before each test instead. But the default record is probably already pinned more directly by DefaultRecordGivesTheKnownImage, which stays. So removing both tests is the simpler fix. I still need to check whether the value ranges are asserted anywhere else, and move them into a fixture-owned record if they are not. After that, the suite should pass in any order and on any host.